Two problems in the Lap Finder. First, a track folder whose name is not UTF-8, such as a Windows-1252 "Qualifé", is shown in the track list as broken text, and damaged replay file names come out garbled in the results and in error messages. Names should be shown readably while the scan still gets the folder's exact bytes. Second, while a scan runs, picking another track does nothing. The choice is silently dropped. Picking a track mid-scan should stop the running scan promptly and then start one for the new track.

The constructor fills the track combo with QString::fromStdString(track) as the label and the raw bytes as item data. The scan already uses the data, so the lookup works. Only the label suffers, because fromStdString assumes UTF-8. Other files are gaining pathText, which reads a name as UTF-8 when it is valid and otherwise reads the whole name as Windows-1252. Its tests expect one stray byte or an overlong form to send the whole name down that path. I'll use pathText for the label and keep the raw bytes in the item data. Reading the name back from the label would lose bytes for any name that is not UTF-8, so the label cannot stand in for the data.

In chooseTrack, the guard returns early whenever scan_ is set, so a second choice is dropped. I don't want to start a second scan next to the first, and I don't want to block the GUI either. Instead I'll record the index in queuedTrack_ and call cancelScan(). The scan side now lets the sink request a stop, and it passes that check into DriverTable::read, so cancelling takes effect within the current file rather than only between files. When finishScan runs, it emits scanFinished and then takes the queued index with std::exchange, clearing it before calling chooseTrack again. A chain of quick choices therefore keeps only the last one. The index must still be checked against tracks_->count().

For tests, the dialog test gets a helper that waits for several scans to finish. That lets a test choose a second track mid-scan and check that two scanFinished signals arrive and that the rows belong to the second track. The scan test covers a stop requested within a read: no rows, no damage message, and progress still at 0 of 2.